Our JSON decoder is meant to read replies exactly as Go's encoding/json does, but it fails on numbers too large for a double, such as 1e999 or -1e400. Go treats those as valid JSON. It only refuses to store one in a typed field, with a "cannot unmarshal number … into Go struct field …" error, and it keeps decoding the other fields. We report a syntax error and lose the whole reply instead. Such numbers should decode the way Go decodes them, with Go's wording and the other fields kept. Genuinely malformed numbers must still fail with Go's syntax messages.

Today `RepairStrings` is the only pre-pass before nlohmann's SAX parser. It swaps invalid UTF-8 bytes inside strings for U+FFFD and lone-surrogate escapes for "\ufffd", and it touches nothing outside strings. nlohmann then refuses a number that overflows a double, so `DecodeValue` falls through to `GoSyntaxError` and treats the whole input as broken. Go, by contrast, tokenizes the number and only fails at the point where it tries to store it.

I will broaden the pre-pass into `RepairForParser`. It returns a `Repaired` holding the rewritten text and a list of overflowing numbers, each keyed by its place among all the numbers in the input. In the text, each overflowing number becomes "0" followed by a single space. The `Decoder` counts the numbers it sees. When the count reaches a recorded index, it uses the real text with fits=false, so the int64 field gives Go's unmarshal error and a captured any-value keeps "-1e400" verbatim. A special sentinel value inside the text would be fragile, which is why I use the index instead.

Only tokens that fit JSON's number grammar may be rewritten. "1e999e5" and "01e999" must still produce Go's "after top-level value" and "after array element" errors. The fast path needs to stay cheap and spot three-digit exponents or runs of 300 digits. Tests should check that in-range numbers like 1e308 and -2.5E-400 leave the input unrepaired, and check the exact padded text and indices. They should also check that fields after the failing one, such as Id, are still filled in.